In the applet dialog, if I click Start or Stop with the mouse, the button disables itself once the action runs. After that, Escape no longer closes the dialog. On GTK the disabled button seems to keep the keyboard focus, but it receives no keys, so Escape never reaches the dialog. Escape should keep closing the dialog however the button was pressed. I also want a test that uses real pointer and key input to guard against this.

Today CDemoDlg::EnableControl looks up the control and calls Enable on it, and that is all it does. When a mouse click gives a button focus and the handler then disables that same button, GTK leaves the focus on the disabled widget. The widget gets no key events, so Escape never gets to the dialog. The fix I want is to remember whether the control held the focus before it is disabled. If it did, I move the focus to the next sibling that is enabled, shown, able to take focus and not top-level. The search wraps around the parent's child list and stops once every sibling has been checked. If no sibling qualifies, I give the focus to the parent. Enabling a control, or disabling one that had no focus, should behave as it does now. I am putting the logic in a free helper, MoveFocusOnFrom, because the cause is GTK's focus handling rather than anything about this dialog, and other dialogs can then call it too.

The test needs genuine input, because calling SetFocus or sending an event directly would skip the GTK path where the bug happens. I plan to use wxUIActionSimulator to move the pointer to the centre of the button and click it. I run the loop until the button reports disabled, then send WXK_ESCAPE and expect the dialog to stop being modal. It should cover both IDC_START and IDC_STOP. For IDC_STOP the service has to be started first so the button begins enabled. The loop limits are there so a regression fails the test instead of hanging it.